When a worker thread in the pool first throws, the C library may need to allocate thread-local state, for example to register destructors for thread_local objects. If memory is short at that moment, the whole process ends instead of an error being reported. Growing the pool should instead report a shortage of memory as the pool's own error, the same way it already reports a failure to create a thread.

Today grow_to simply emplaces a thread running work() for each missing worker. A std::system_error from thread creation is caught and turned into the returned message. Nothing happens, though, to the thread-local objects a worker touches later, such as the forces scratch buffers and the resolved-bodies cache. Their destructors get registered at first use, and that registration allocates. So does the exception machinery's per-thread state at a first throw. If such an allocation fails inside a running worker, the runtime has no way to report it and terminates.

I want each new worker to call prepare_thread_state() before it enters work(), and the starting thread to wait for the outcome. A small StartReport with a mutex, a condition variable and a pending/ready/failed state carries the result. It lives on grow_to's stack and the lambda captures it by reference, so the worker must notify while holding the lock. The starter may destroy the report as soon as wait() returns. On failure I join the thread, pop it off workers_, and return the ENOMEM message from generic_category, without publishing the new count. n_workers_ is then updated only for workers that are ready. Waiting one thread at a time serialises start-up, which I accept for a rare grow.

The thread-local users elsewhere register their set-up through register_thread_state. The Python entry point also prepares the calling thread, because that thread joins parallel loops too. A test should simulate a failing preparation and check three things: grow_to returns the memory message, the worker count stays as before, and no thread is left unjoined.